The data generator's calendar code carries its own hand-written Gregorian conversions between day numbers and year/month/day, and its own date formatting, while the runtime library already has a date type with encoding, decoding and ISO formatting. Keeping two implementations risks them disagreeing, and dates written by the generator should match what the runtime produces. The generator should get its date conversions and date text from the runtime. Days still count from 1970-01-01 for callers. The generator's inner loops call month and day lookups heavily, so large loads must not get noticeably slower.

Today DaysFromCivil and CivilFromDays implement the well-known days-from-civil algorithm directly on days since 1970-01-01. FirstDayOfMonth, LastDayOfMonth and MonthOfDay are thin wrappers over those, and FormatDateSlow prints "%04d-%02d-%02d" from CivilFromDays. There is already a cache, DateTexts, holding the 11-byte text of every day from 1990 up to 2040. FormatDate and the SQLite sink's Val::Day binding read from it, because formatting otherwise shows up in a large load.

I want the conversions to go through rtl::EncodeDate, rtl::DecodeDate and rtl::DateTimeToIso from runtime/datetime.h. The runtime serial counts from 1899-12-30, so I keep the public day numbering by subtracting a fixed offset of 25569, which is the serial of 1970-01-01. DaysFromCivil becomes the encoded serial minus that offset, and CivilFromDays decodes a TDateTime built from days plus the offset. FormatDateSlow takes the runtime's ISO string and writes it with snprintf into 11 bytes. That keeps exactly "YYYY-MM-DD" plus the terminator even if the runtime string carries more after the date, since the output is cut at ten characters. I still need to check that DateTimeToIso really starts with that form for a midnight value.

The catch is speed. The runtime's serial arithmetic is checked, and I expect it to cost noticeably more than the inline integer math. FirstDayOfMonth and MonthOfDay sit in the generator's innermost loops. Swapping the backend alone would likely slow large loads, and the text cache only covers formatting. Rather than keep the old algorithm alongside as a fast path, which would bring back the duplication I am removing, I widen the existing cache into one calendar table built through the runtime. It holds the start day of each month from 1990 for 50 years, with one extra entry for the month after the last, plus the month index of every day in that span and the day texts as before. Everything is computed once, lazily, behind a function-local static.

Edges need care. The month range check allows mi up to kFirstMonth + kMonths inclusive, which is valid only because monthStart has kMonths + 1 entries. That also makes LastDayOfMonth for December 2039 come from the table via the next month's start. The day range is half-open, [first, first + count). Anything outside either range falls back to the runtime path, so results do not depend on the cache. I should confirm that DecodeDate behaves for serials before 1899-12-30, that is, negative values, in case callers ever pass such days. The static_cast of the serial to int assumes whole-day serials, which EncodeDate should produce.

Elsewhere, the Val::Day binding in SqliteSink switches to the renamed accessor. The includes may need a look for std::string and std::vector. MonthIndex is still used by the fallback. Any other code that called the old algorithm directly should be checked.

Tests should pin DaysFromCivil(1970, 1, 1) to 0 and round-trip CivilFromDays over a wide range that includes leap days such as 2000-02-29 and the non-leap 1900 and 2100. FirstDayOfMonth, LastDayOfMonth and MonthOfDay should agree between the table and the fallback right at the borders: 1989-12-31, 1990-01-01, 2039-12-31 and 2040-01-01. FormatDate should produce the same ten characters inside and outside the cached span.